Fetching every row of a large result set slows down as the table grows. Every quarter-second progress report also grows the view, and each growth makes the view work over all its rows. Progress should still report often, but the view should grow much less frequently so the fetch finishes faster.

Today FetchAll pulls rows in chunks of FetchAllChunk. Once ProgressInterval has passed since the last report, it calls AppendFetchedRows and emits RowsFetching with the record count. Each AppendFetchedRows grows the model, so the scroll range grows and the window repaints. The view then does work over all of its rows. With a big table, that cost scales with the row count and is paid four times a second, so the fetch gets slower the further it goes. I want to keep the progress signal at its current rate, because it is cheap and the user wants to see it move. Only the costly growth gets a longer interval, GrowInterval, tracked by its own timestamp.

Both intervals are measured from the same starting point. A growth only happens on a tick that already passes the progress check, so growth is effectively quantised to progress ticks. Rows that arrive after the last growth are still in FDataSet. I should check that the done guard or the caller appends them at the end. A test should show that RowsFetching keeps firing while the model row count lags, and that every row is present once FetchAll returns.